Builds made with GCC 12 can destroy a temporary twice while the record data-access object hands a database job to the worker. The trigger is a co_await expression that takes ownership of a coroutine parameter. This can corrupt memory or crash during ordinary reads and writes such as getAll, insert, markPushed or mergeFromServer. Every one of these calls should run its job on the database worker exactly once and return its result, with no double destruction on any supported compiler. Other data-access code that hands jobs to the worker should be protected the same way.

Today every RecordDao<M> method is a plain function that returns the task of a file-local helper. That helper lives in the anonymous namespace and takes the result type as an explicit template argument. Its body is a single expression: it moves the callable into DatabaseHelper::instance().run and awaits the resulting task inside the same co_return. The callable is the helper's coroutine parameter, and the task made from it is a temporary of that co_await expression.

The problem is GCC 12. When a temporary in a co_await expression captures a coroutine parameter, GCC 12 may destroy it twice. Here the temporary owns the callable moved into it. The lambdas capture m_shape plus whatever the method received: records, QStrings, QByteArrays, QSets, the sentMatch callables. A second destruction frees those twice. All twenty or so methods go through this one helper, so the bug is spread across the whole store.

The fix is to create the job as a named local first and then await that local. The task is then no longer a temporary of the co_await expression. I will put this shape in one helper next to DatabaseHelper and delete the file-local copy. Other data-access objects and the wing also build jobs this way, and one shared definition keeps them from drifting back to the one-line form. The alternative the code suggests is to turn each method into a coroutine that awaits run directly. That means many more co_await sites to get right, and each one could carry the same temporary again.

The shared helper deduces the result type from what the callable returns for a QSqlDatabase reference, so callers no longer spell it out. That puts a burden on the lambdas: their deduced return type must exactly match the Task type the method declares, because Task<A> does not convert to Task<B>. getByServerId and getRow already state their optional return types, so they stay as they are. For getAll, getUnsynced, getPendingDeletes, hasRows, hasMaybeStored, markPushed, adoptFromServer and mergeFromServer, I rely on the bodies already yielding QList<M>, bool, AdoptResult and MergeResult. insert still needs a look to confirm its lambda yields a qint64 and not some other integer type. For void jobs, the helper only awaits and returns nothing, which covers update, markSynced, softDelete, hardDelete, purgeUnpushedDeletes, storeServerId, markBeingSent and clearMark. Mutable lambdas such as the ones in insert and mergeFromServer still have to be invocable through the deduction as written, so I will check that they compile.

Other code that awaits a run call in one expression should probably move to the shared helper too. That likely includes other DAOs and the wing, and any code that reached the game DAO through the repository, which may need the repository to offer the reads itself. Everything that calls the helper must include the header that now declares it.

A test should pin down a round trip through each kind of job when built with GCC 12, ideally under a sanitizer. That means inserting a record with a server id, reading it back with getByServerId and getAll, and marking it synced and pushed. It should also call adoptFromServer and mergeFromServer with non-empty lists and a sentMatch callable, so that captured heap objects are freed exactly once. The void methods should be checked to complete and their rows to reflect the change. An exception thrown inside a job should still reach the caller unchanged.